The form's tests leave three gaps. The add-value dialog draws its text on a silver background, but nothing checks that the text stays black when the desktop uses a dark theme with white window text. The comments test saves right after the long comment wraps, so it never shows that lines are still read correctly after the user edits the text with the wrapped layout in place. The missing-configuration test should cover only the Analyze command's single "no config file found" message.

Today addProposesTheDefaultsOwnValue opens the dialog under whatever palette the test machine has. TAddTidyConfigValue sets a silver palette with black WindowText, but a light desktop hides any mistake there, because black text is what it would get anyway. To cover a dark desktop I copy QApplication::palette(), set WindowText to white, and apply the copy before the dialog is shown. I restore the saved palette right after the click, before the final QCOMPARE on the cell, so later tests do not inherit it. One edge case: if a check inside the whenShown callback fails, the restore is skipped. That seems acceptable for a single test, but I need to keep it in mind. The dialog's own palette handling may need a matching look, including whether it should keep filling its background.

The comments test already waits, with QTRY_VERIFY, until the first block's layout has more than one line, and then saves. That shows a wrapped line is written as one comment line, but not that this still holds once the text has been edited. I move the cursor to the end and type " one" with QTest::keyClicks, so the save reads the text after an edit with the wrapped layout present. The expected file then starts with the long comment followed by "//short one". A failure would show up as extra or split comment lines.

In the missing-configuration test I stop triggering MenuClean and expect exactly one SNoConfigFileFound after the first entry, from MenuAnalyze alone. Whether Clean should still report the missing configuration, and where that is covered, still needs a look elsewhere before I drop it here.